Two programs each convert the twip-based layout coordinates of their forms into pixel rectangles in their own way. The sentences forms (main, edit, help, about) call one helper from their UI layer. The editor's help dialog carries a private copy of the same conversion. Having two copies invites drift: a change to rounding or scaling in one would leave the other's forms laid out differently. I want a single shared twips-to-rectangle conversion in the platform layer, used by every form in both programs, with no visible change to any form's size or placement.

Right now the edit form sizes its client area and places Combo_Def, List1, Text1 and the two cmdButton entries with an unqualified twipsRect. That helper probably comes from the sentences UI geometry header. The editor's frmHelp does not use it. It defines its own anonymous-namespace twips() function, which builds a QRect by running platform::twipsToPixels over left, top, width and height separately. So the platform layer already owns the unit conversion, but the step from four twips values to a rectangle is written twice, in two places.

The natural home for one rectangle builder is next to twipsToPixels, so I am adding platform::twipsRect in platform/numbers.h. Every form calls it fully qualified: frmEdit, frmMain (including its chooserPlace helper), the sentences frmHelp and frmAbout, and the editor frmHelp. The editor's local twips() goes away. I could instead have the editor include the sentences UI geometry header. That would make one application depend on another application's UI folder, which is the wrong direction. Writing the name fully qualified also makes it obvious at each call site where the conversion lives. The edit form still includes the UI geometry header, probably for other things. Whether its old twipsRect can be deleted still needs a look once every caller has moved.

The main risk is a silent pixel shift. The new function has to convert each of the four components on its own, as the editor's helper did. It must not, for example, compute right and bottom edges and subtract. Per-component rounding is what both programs' layouts were tuned against. Zero-width and zero-height rectangles also matter. frmMain places its headings with a 0×0 rectangle and uses only topLeft(), and several dialogs use a rectangle at origin 0,0 just for its size().

A test should pin platform::twipsRect to per-component twipsToPixels for ordinary values, for zero sizes, and for values that are not multiples of a pixel's worth of twips, so rounding is fixed. A geometry check on one form from each program, for example frmEdit's Combo_Def and the editor frmHelp's Command1, would confirm that placement is unchanged after the switch.